The report forms (the undelivered-pregnancy list, the death register, the monk-status check, the provider list, the title/sex mismatch check and similar ones) each assemble their own query, grid and lookup lists through free helper calls. They also register themselves through a global macro, and they get their data without being told which database connection to use. This repeats the same setup in every form. It makes forms hard to build against a specific connection, for example in tests or a second session. I want each report form to be given its connection when it is constructed, and to share a single reusable way of building and opening a report view.

Right now Tlabornotmap_f builds its report in three steps. It computes a ReportDef from labornotmap_u::undelivered(). It creates the query with shell::reportQuery using the def's queryName. It builds cxGrid1 with shell::reportGrid. Then FormShow recomputes the def from labornotmap_u::undelivered() and passes it to shell::openReport. The connection is implicit, and the form registers itself with MIDRAS_REGISTER_FORM at file scope. There is also a leftover cxGrid1DBTableView1Column1GetDataText that returns the row number as recordIndex + 1. Every sibling form has the same pattern, with small variations for lookup lists.

I'll fold the query, the grid, any lookups and the open step into one object, shell::ReportPane. It is constructed from the ReportDef, the grid's object name and an explicit db::Connection, and it is parented to the form. The form keeps its existing member names (labornotmap, cxGrid1) by reading them from pane_->query() and pane_->grid(), so other code that touches those members probably still works. FormShow becomes pane_->open().

I could keep the free helpers and just thread a connection argument through them. That would leave each form re-deriving the def twice and wiring lookups by hand. Because the pane owns the def, the open step can't drift from the definition the grid was built with. The registration macro has to go, because a registry that default-constructs forms can't supply a connection. Whatever creates these forms now needs to pass one, and that still needs a look. The row-number GetDataText handlers are removed too. I expect the pane's grid to supply that numbering, but I should verify it.

A test should construct the form against a test connection and check a few things. The grid keeps the object name "cxGrid1". FormShow opens the query on that connection. The row-number column still shows values starting at 1.